The I/O thread pool hands every user a single io_context that all its threads run, and the server and HTTP client are built on that one context. I want the connection side to work over a set of contexts, one per I/O thread, while operations that block still go to a pool whose threads all share one queue. The example program must show the new way: the server and the client take the pool's contexts, and the blocking-call pool is a separate kind.

Right now the example makes `serverThreads`, a four-thread `IoThreads` called `callThreads` whose `context()` goes into `options.callContext`, and a `Server` built on `serverThreads.context()`. Both `ClientProvider` instances take `clientThreads.context()`. Every connection therefore lives on one io_context that all the pool's threads run. Once I/O threads each own a context, the server and client need the whole set, so `Server` and `ClientProvider` (and probably `ClientProvider::Create`) take `contexts()`. A single per-thread context would be wrong for `callContext`. A blocking operation there would hold up everything queued behind it on that one thread, even while other threads sit idle. So the blocking pool becomes its own type, `WorkThreads`, whose threads share one context. `ServerOptions` still takes a single `io_context*`, which is exactly what `WorkThreads::context()` gives.

In this file I switch `callThreads` to `WorkThreads` and pass `contexts()` to the server and both client providers. The comment about making the call threads before the server, so they outlive it, still holds. The `ServerOptions` comment needs to name `WorkThreads` and say the server runs on contexts, plural. Every other caller of `Server` and `ClientProvider` changes the same way: the service's `Serve`, the other examples, and the tests. Tests should pin that every remote call is answered exactly once, both with and without call threads and past a dead server. They should also pin that answers arriving after the server is gone touch nothing freed, now that connections spread over several contexts.